Saving a project overwrites the previous project file and gives no way back if the new save is wrong or damaged. Each save should keep the prior file as NAME.qvp.bak. This should be on by default, be user-switchable, and be remembered in the stored settings.

The settings class holds a few persisted flags such as m_showTexAsText, which defaults to true and reads back as true when the stored DWORD is missing or nonzero. A backup preference should follow the same shape. I'll add a m_keepBackup member, initialised to true, with GetKeepBackup/SetKeepBackup accessors. Reset sets it back to true. Load reads "KeepBackup" and treats absence or nonzero as on, so stores written before this setting existed keep backups. Save writes it alongside the other DWORDs. I'll also make the later writes depend on the "ShowIF" write succeeding, so a failing store doesn't get half-written values.

The document's save path and some settings UI still have to actually use the flag, and I need to check those. Tests should pin down four things: the default is true, a missing value loads as true, a stored 0 loads as false, and the value round-trips through Save and Load.